When the stored proxy password cannot be used, the settings quietly come back without it, and nobody learns why. That happens when the key file is missing, when it belongs to another user, or when the password fails to decrypt. Worse, if something odd sits at the key file's path, such as a FIFO, the program can hang at start-up waiting on it. Settings that cannot be written also fail without explanation. I want each such problem reported in a sentence that names the file and the cause, shown to the user, while the program carries on. A key path that is not a plain key file must never block and must never be written through.

Today the settings store loads and saves, and a password it cannot decrypt simply comes back as no password. The existing test checks that `proxyPass` is empty after loading with another key file or with a flipped ciphertext byte. It never checks why, because the store keeps no record of why. `Save` returns a bool and nothing more. A user who finds the proxy password gone, or whose settings do not stick, gets no hint.

The cause of the hang is how the key file is opened. It is probably opened and read like any file. A FIFO at that path makes the open wait for a writer that never arrives. A folder, a truncated file or a symlink are either misread or silently followed. I will have the store gather human-readable problems from each `Load` and `Save` and expose them through a `Problems()` list. The application can then show that list in a message box and go on. I prefer this to throwing, or to widening the return type of `Load`, because several independent things can go wrong in one load and the caller only needs to display them. Clearing the list at the start of each operation keeps each report tied to its call.

For the key file itself, I will open it without blocking and without following a link. After opening, I will check that it is a regular file whose size is exactly one key. A FIFO, a folder and a short file then all give the same sentence: "The key file … is not a regular file holding one key." A symlink is refused at open time, so its message carries the system's "Too many levels of symbolic links". A missing file gives "cannot be read: No such file or directory". Reading must still never create a key, so the existing check that `other.key` does not appear stays. A key that opens but fails the authentication tag gets a separate message: it says the stored proxy password cannot be decrypted with that key file.

Saving has two failure paths. When the key cannot be used, saving a password must not write through the bad path. `Save` returns false and reports "The proxy password is not stored: " followed by the key problem. That failed save drops the stored `ProxyPass` from the ini, so the test writes it back before each case. When the ini itself cannot be written, I will check the QSettings status after syncing and report "The settings cannot be saved in <ini>: <cause>". I will probably take the cause from the errno of the failed attempt to create the folder, which here is "Not a directory" because a plain file sits where the folder should be.

The application has to show these problems at start-up after loading, and again after Settings is confirmed with OK. It shows them in a message box and then continues to the main menu. That belongs in the application code and its own test.

The settings test should pin down the exact message text for every key-file shape, both on load and on save. It should confirm that none of them blocks, which the FIFO case covers simply by finishing. It should check that restoring the real key brings the password back with an empty problem list. It should also check that a store pointed at an unwritable ini reports the path and cause, while a normal store still saves.